The library is gaining keep rules: reading and storing a selection's keep rules, working out which snapshots to forget after a backup, compacting a profile only when that pays off, and reading and appending to a forget log. The exports test doesn't know these entry points. If the library exports them, the test flags them as unexpected. If one goes missing, nothing catches it. The test should accept these functions as part of the boundary and require each one to be exported, and adding a boundary function should not mean editing two separate lists that can drift apart.

Today the test keeps the exported boundary in two places. IsBoundaryName has a static set of function names that it uses to decide whether an exported symbol is allowed. LibraryExportsExactlyTheBoundary has its own hand-written list of names that must appear, with the IVaultline vtable and typeinfo entries tacked on at the end. The two lists already hold nearly the same names, and they have to be edited together. That is exactly how the keep-rules entry points would end up allowed but not required, or the other way round.

I'll move the set into a function, BoundaryFunctions, that returns a reference to the static set. IsBoundaryName reads from it, and the test loops over it for the required check. The vtable and typeinfo entries aren't function names, so they stay in a small list of their own. Then I'll add GetKeepRules, SetKeepRules, GetSnapshotsToForgetAfterBackup, CompactProfileWhenWorthIt, AppendForgetLog and ReadForgetLog to the set.

One change in behaviour needs checking. The old required list left out SetProfileSource, but the set contains it, so the test will now demand that name too. I still need to confirm the library really exports it. Also, the Engine header declares a method named Compact, not CompactProfileWhenWorthIt. So the exported name is probably a free function or a different entry point, and I need to check the real symbol before relying on it. The same goes for the other five: they must be exported under exactly these bare names. The test cuts each demangled name at '(' before comparing, and it treats the listed interface classes as owners.

What the test should pin down is equality in both directions. Every exported name must be a boundary name, and every boundary function must be exported, both drawn from one source.